Saving a device liquidation can fail outright when the database is momentarily busy or locked by another user. The user sees an error and has to redo the save by hand. The save should get past such transient contention instead of failing, matching the other save dialogs.

Today TakClick runs ZapiszLikwidacje through Bezpiecznie. That wrapper catches the exception, reports it and returns false, so the dialog stays open. It does not tell a busy or locked database apart from a real error. Other save paths are moving to ZapiszPonawiajac from core/db/ZajetaBaza.h, which presumably retries or offers a retry when the database is occupied. Here I make the same swap and include that header.

The lambda stays a pure write, with nothing to requery or refresh inside it. That makes it safe to run again, unlike the WycofajClick case in the history form, where the requery had to move out of the retried block. I should still check that ZapiszLikwidacje is idempotent if a partial attempt fails midway, probably because it runs in a transaction. A test should simulate a busy database on the first attempt and then confirm the liquidation is stored once and the dialog closes.